Saving a long sermon costs more time than it should. A single save or autosave hashes the same text several times: once to see whether anything changed, again for the disk fingerprint and the saved-contents record, and again for the recovery copy. The text should be hashed once per save, so that autosaving stays cheap while someone is typing.

Today DiskFingerprint::of(path, contents) calls hashOf(contents) itself. markWritten then hashes the same contents a second time for m_savedContentsHash. Before that, saveInPlace checks hasUnsavedChanges(), which hashes currentContents(), and RecoveryCopy::write hashes again. With a long sermon the hashing costs more than the write. I want the hash computed once and passed along. So I'm adding an overload of DiskFingerprint::of that takes a size and a hash already computed. The old overload stays and forwards to the new one, so callers that read a file keep working. I take the hash by value and move it into the fingerprint.

Around this, markWritten, RecoveryCopy::write and OpenDocument (through differsFromSaved) all take the hash from the caller. The fingerprint's modified time still comes from QFileInfo exactly as before. The size is now whatever the caller passes, so callers must pass contents.size() for the same bytes they hashed. A test should check that both overloads give equal fingerprints for the same path and contents.